The satellite page, the channel page and the names-order dialog each build and manage their own TV/Radio radio-button pair. The creation, naming, layout and checked-state handling are duplicated in each place. Each should use one shared piece, so the pair looks and behaves the same everywhere and can be changed in one spot.

In the SatellitePage header, the two buttons are kept as separate tvButton_ and radioButton_ members. The constructor creates them with tr("TV") and tr("Radio") and sets their object names "tvButton" and "radioButton". BuildLayout adds both to the kind row. SetShowTv blocks their signals and checks one button and unchecks the other. tvRadioClicked picks one of them to focus. The channel page and the names-order dialog keep the same pair in the same way. That duplication is why I'm pulling the pair into a small KindButtons value in views/common, with tv and radio pointers, a maker function, AddTo, Show and of(bool).

I'm keeping the public accessors tvButton() and radioButton() and their names, so tests and callers that find the buttons by object name still work. Only the member changes, to kindButtons_. The signal blocking stays in SetShowTv, so setting the kind from code emits no toggled signals; tvRadioClicked is connected to clicked, which setChecked never emits. A test should check that the object names are unchanged, that clicking TV or Radio checks exactly one button and refreshes the channels, and that focus goes to the clicked button.